Today an image named by a skin is read whole into memory before anything checks it. A huge file, or a small one whose header declares enormous sides, is loaded or decoded regardless. The program should decide from the file's size and its header, before reading the rest, whether to read it at all. Files too large for any picture that could be decoded on the current screen should be refused.

Now the image bytes come from ReadFileBytes and go straight to DrawImageBytes. The only bound is IsDecodableSize, and it applies only after the whole file is already in memory. I want a decision made from the first part of the file plus its size on disk. The first part is where every format's header lies, apart from a JPEG with much metadata before its frame or a GIF of many frames. That decision needs a ceiling on file size that depends on the screen. I take an uncompressed 32-bit picture of four screens, capped at MaxImageSide squared, plus a megabyte for headers. A non-positive screen gives the ceiling for zero pixels. Compressed formats fall well under it, so the ceiling never refuses a picture that could be decoded.

MayReadImageFile refuses a negative size or one above the ceiling. It also refuses a head whose declared size is not decodable. A head that declares nothing yet is left to the existing check after the full read. The test should pin down these cases. A 2560×1600 PNG passes at exactly the limit and fails one byte over. A 16000-square declaration in a small file fails. A JPEG head without its frame passes. A 4 GB file fails, as does a 10×10 PNG on a zero screen. A vast screen stays capped at the largest sides. Callers and the skin checker move to the head-first read too.